Sounding files can carry "# key:" comment lines beyond the "# mask:" line. Today only the mask line can be rewritten when a sounding is saved. Other comment entries written back by the view need the same handling: old lines replaced, dropped when empty, and the new line placed last so the batch does not take the file for a survey table.

WithMaskLine walks the text with eachLine and keeps every line that commentWithKey does not match against the hard-coded key "mask". The new line then goes at the end, so a file never starts with a comment unless it already did. Nothing in that logic depends on the key being "mask". The sounding view is gaining more state to write back, probably reference curves next to the masked rows, and each of those would need the same rewrite.

Rather than copy the function once per key, I'm giving it a key parameter and calling it WithCommentLine. I pass key through to commentWithKey as a string_view. Every current WithMaskLine caller needs updating to pass "mask". Repeated calls for different keys should each move their line to the end without touching lines that belong to other keys. Tests should pin down four things: lines with a given key are replaced and other comments are kept, an empty line drops that key's lines entirely, the output never begins with a comment when the input didn't, and two keys applied one after the other both survive.